The Windows test host's script language can count the process's threads, but nothing else about what a plug-in costs a long-running host. We need a script command that reports the process's address space in use (reserved or committed), committed memory, private and resident memory, handle count and thread count on one line, so scripts can compare before and after loading or unloading a plug-in. We also need a command that prints the wall clock to the microsecond as seconds since 1970, so host events can be lined up with timestamps from other programs. Both should appear in the usage text.

Today CountThreads takes a toolhelp snapshot, counts the entries owned by the current process, and prints "threads count=%d" itself. The "threads" script command just calls it. That is the only resource figure the host can report. A plug-in that leaks address space, committed pages, heap or handles over weeks of running goes unnoticed, because no command sees those things.

I want one "memory" command that prints everything on a single line, threads included. To avoid a second snapshot routine, CountThreads should return the count instead of printing it. The "threads" command then prints the same "threads count=%d" line itself, so its output does not change, and the new printer can pass CountThreads() in as one of its fields.

For address space I walk the process with VirtualQuery, from lpMinimumApplicationAddress up to lpMaximumApplicationAddress. Each step moves to BaseAddress plus RegionSize. Any region whose state is not MEM_FREE counts as taken, and MEM_COMMIT regions also count as committed. I could have used PagefileUsage or another counter from GetProcessMemoryInfo instead, but the walk counts reservations too. Reservations are exactly what "reserve-memory" creates, and a leaking plug-in may leave them behind without committing anything. The loop also stops if VirtualQuery returns zero, so a failed query cannot spin forever. Private and resident memory come from PROCESS_MEMORY_COUNTERS_EX, using PrivateUsage and WorkingSetSize, with cb set and the pointer cast to the base struct. That call needs psapi.h, and the build probably has to link psapi, or rely on the K32 forwarding in newer SDKs. That still needs a look. Handles come from GetProcessHandleCount. All sizes are shifted right by 10 to give kB and printed as unsigned long long, so 64-bit sizes do not truncate.

For "clock", GetSystemTimePreciseAsFileTime gives 100 ns ticks since 1601. I join the high and low halves, subtract 116444736000000000 to move the origin to 1970, and print the seconds, a dot, and the microseconds zero-padded to six digits. The microseconds are the remainder modulo 10000000, divided by 10. Fixed padding matters, or .5 and .000005 would look the same. The precise variant needs Windows 8 or later, which I take as acceptable for a test host.

The usage text gets a line naming "memory" with what it reports, and "clock". The comment on CountThreads still holds.

A test should check that "threads" still prints "threads count=N". It should check that "memory" prints all six fields as integers, with committed-kb no larger than address-kb and threads matching the "threads" command. It should check that "reserve-memory" raises address-kb, and that two "clock" readings are monotone, with exactly six fractional digits, near the system's own epoch time.